The coupled-form sine generator's level drifts whenever its frequency changes. A held note is fine. But a vibrato at block pace, a setting flickering between two values once per block, or random frequency jumps can push the amplitude steadily upward without bound. That brings loud, distorted and eventually non-finite output. The generator needs to keep the level that its current frequency implies, whatever the frequency did before. A held frequency must still produce exactly the same sample values as today, so existing sound and tests do not shift. Tests should show the problem exists and that it stays fixed.

Today QuadratureSine steps the magic-circle recurrence. For a fixed increment it preserves c² + s² − increment·c·s exactly, and the sine peaks at 1 / sqrt (1 − increment² / 4), which is at most sqrt 2. When the increment changes, that invariant jumps to a new value. Changes correlated with the wave's phase accumulate rather than average out. A frequency that switches on the sign of sine·cosine is a clear example. The old header comment claimed the amplitude "cannot drift", which holds only for a constant increment.

The fix I want is to measure the invariant and rescale cosine and sine back to 1, the value a fresh start at cos 1, sin 0 has. I do this once per output sample, before its sub-steps, and only when the measure strays from 1 by more than a small tolerance of 1e-6. Renormalising every sample, or on every step, would be simpler. But it would perturb a held note's numbers through rounding and cost a sqrt every time. With the threshold, a held frequency that starts on the unit measure never triggers, so its output stays bit-identical to the bare recurrence. An all-zero state has measure 0 and must be left alone rather than divided by zero.

The oscillator and the vectorised lane code must do the same thing. The oscillator's runSteps calls the new method on both sines. The lanes repeat the same measure, test and per-lane scale in the same order of operations, so scalar and SIMD paths agree. In the same pass the oscillator gets its own seeded jitter Random and a finiteness check. Those are separate concerns, and the tests here need not touch them.

In the tests I pin two things. First, under several pumping scenarios the largest |sine| over 200000 samples stays at or below sqrt 2 plus a small margin. The scenarios are phase-locked jumps, block-rate flicker at 16 samples, flicker at 32 samples oversampled with 4 steps per sample at a scaled rate, and random jumps up to 12 kHz. To prove the check has teeth, the phase-locked and random cases without the correction must exceed 2. Second, a held 1234.5 Hz note at 192 kHz with the correction applied every sample must match an uncorrected generator exactly, step for step, over 480000 samples, using ASSERT_EQ rather than a tolerance.